When a scan is run with a radius, offset wells that lie beyond it are still drawn on the offset pages: their paths and their ladder curves show up even though the scan marked them out of reach. Far wells in a field only shrink the picture and crowd the legend. Such wells should be left out of the drawn picture and its legends, while the remaining wells keep the colours they would have had anyway. The ladder and cylinder legends should also list the offsets with the worst, closest calls first.

At present `offsetPictureOf` copies the whole scan into the picture and builds an `OffsetPath` for every offset, whether or not its `OffsetScan` is flagged `outOfReach`. The ladder data and the cylinder data are derived from that picture, so out-of-reach wells end up as curves and legend rows. Each path's colour comes from `wellpalette::offsetColour` at the offset's index. The legend rows from `LadderPage::legendRows` follow the order of the curves, which is the order the offsets were given in.

The fix belongs in `offsetPictureOf`. It should skip any index that the scan marks beyond its radius, and it should keep only the reachable `OffsetScan`s in `picture.scan`. The palette index must stay the original `i` and must not be renumbered, so that a well's colour does not change when a radius is set. The 3D offset wells get the same skip so the scene matches the graph pages. For ordering I sort the legend rows and leave the curves alone. A shared `OffsetPage::worstFirst` ranks rows by lowest separation factor, then by closest distance. A missing value counts as infinite, and `std::stable_sort` keeps ties in their given order. The ladder legend uses it, and the cylinder legend probably needs the same call. The existing label test can no longer pair rows with offsets by index, so it has to find each row by name.

The new test places three vertical wells around a reference: one 30 m away, one 5 km away and one 10 m away, with a 1000 m radius. It asserts that the far one is out of reach and is absent. The near well must keep its colour from the unrestricted scan, and its closest distance must be 10. Both legends must list "Nah" first, in its colour, and "Mittel" second.